The player always walks with the older gait. We now have a walk engine whose settings live in a walk.conf file, and the player should use it when that file is present in the working directory. A faulty walk.conf should stop the player at startup with a clear message rather than show up as strange walking mid-match. Without the file, the player keeps the current gait.

Right now main parses the options, reports any problem and exits with EXIT_FAILURE, then ignores SIGPIPE, connects and sets up the Player. That setup covers the team name, sync mode from the environment and a belief log, and nothing in it knows about a walk engine. I want to read walk.conf once, before connecting, using loadWalkFile. It returns three cases. Faulty means I print the problem and exit the same way option errors do, so a bad parameter, such as a value outside its range or a step longer than the leg can reach, fails loudly at launch. Read means I construct a WalkEngine from the parameters. The third case means no file, and then the player keeps walking with the older gait.

The engine is owned by a unique_ptr in main and handed to the player as a raw pointer, the same pattern the belief log uses. The player outlives nothing beyond main, so lifetime is fine. A null pointer means the old gait, so the Player code probably needs checking to make sure it handles null everywhere it walks. Tests should cover three things: a missing file gives a null engine, a faulty file exits with the message, and a valid file installs the engine.